The mixer service test claims that introspection serves the repository's interface file, but it only checks that both documents declare the same members once parsed. Formatting, comments, attribute order and whitespace are all ignored. A service that generates its own equivalent XML would still pass. The test should fail unless the mixer interface block from the repository file appears verbatim in the introspection reply. It should still guard against an empty or truncated interface. The test should also stop depending on an XML stream parser for this check.

Today `mixerMembers` walks the XML with `QXmlStreamReader`. For each start element inside the interface named `dbus::kMixerInterface`, it builds one line of the element name plus sorted `name=value` attributes. The test compares those lists from the file and from the reply and expects more than 30 entries. That comparison deliberately does not count formatting, so it proves equivalence, not that the file is served. Comments, indentation and attribute order can all drift without the test noticing. I want the stronger claim that the test name already makes.

So I read the file as text and locate the opening `<interface name="…"` for the mixer interface, built with `arg` from the constant, then the next `</interface>` after it. I take the slice from the opening tag up to, but not including, the closing tag, and require the reply string to contain it. Containment rather than equality leaves room for the standard interfaces that D-Bus introspection usually adds around ours. This probably relies on the service returning the file's bytes as-is, which still needs a look on the service side. The helper and the `QXmlStreamReader` include go away, along with the `reader.hasError()` expectation.

Edge cases matter. If the opening tag isn't found, `begin` is -1, and `indexOf` with a negative start would search from the end. So the single assertion checks `begin >= 0` before the slice is taken, and requires `end > begin + 1000`. That replaces the member count as a guard against an empty or stubbed interface. The opening tag must be written with `name` first and double quotes, exactly as in the file. On failure the test streams the whole reply so the difference can be read directly.